Scrolling the thumbnail grid is sluggish. Every paint redraws each visible thumbnail from its 24-bit bitmap, so the picture is converted again each time. Each row's name and left-out mark are also read while painting. Scrolling should stay smooth, with each picture converted only once. Memory use should still be bounded by roughly what a couple of screens' worth of thumbnails needs.

Right now ThumbnailDelegate::paint calls imageOver on the cell's picture, sets the device pixel ratio and draws the result. Because the bitmap is 24-bit, drawImage converts it to the painter's format on every paint. The delegate keeps nothing between paints, so I want it to hold RGB32 copies in a QCache keyed by the cell's serial. Keying by serial rather than row means a remade picture gets a new key. The cache cost is the image's byte size. The limit should follow the viewport: I'll have the grid emit a resized signal from resizeEvent, and the window will recompute the limit in device pixels, times 4 bytes, times 2 screens. The constructor starts with a default size.

There are two edge cases. An image bigger than the whole budget would be evicted on insert, so I'll keep it in a separate member and return that instead. The max cost must also never reach zero. Cell therefore needs a serial, and names and marks should be read in batches ahead of the paint. A test should check that a second paint reuses the kept image and that an oversized image is still drawn.